The exact ratios behind the unit tables, and the unit definitions that categories such as Length, Weight, Bit and Area now carry, need to turn into doubles that are the correctly rounded nearest value. Today the result depends on how the value happens to print as decimal text, so it can be off by a unit in the last place. It should come straight from the exact ratio, rounding ties to even. A value that no normal double can represent should be reported as an error, not quietly turned into something.

Right now `ExactDecimal::nearestdouble` formats the value with `text()` and parses that string with `std::from_chars`. The answer is only as good as the text. For a ratio whose decimal expansion does not terminate, `text()` probably gives a finite rendering, so the parse rounds an already rounded number. The `from_chars` result is also never checked, so a failed parse just leaves 0. Now that categories hang definitions on themselves, probably as exact ratios, I want every table constant and definition to reach the same correctly rounded double. I also don't want to rely on `mpq_class::get_d`, which truncates instead of rounding to nearest.

So I work on `value_` directly. Zero returns 0 first. I take the absolute value and estimate a binary exponent from the bit lengths of the numerator and denominator, minus 52. Then I adjust it in both directions until the scaled magnitude lies in [2^52, 2^53). After that, `roundinteger` with `Rounding::HalfEven` gives the 53-bit significand, `std::ldexp` applies the exponent, and the sign is restored. The check on the exponent is deliberately simple: below -1074 or above 971 throws `std::domain_error`, which keeps subnormals out. `<charconv>` gives way to `<cmath>`. Tests should pin down 1/3 and 1/10 against their known nearest doubles, an exact halfway case rounding to even, negative values, zero, and the throw for very tiny and very huge ratios.